Two places read the wall clock and split it into local calendar fields plus milliseconds, using the same chrono and localtime_r sequence: upload timestamps and log timestamps. They should share one clock-reading routine so the logic can't drift apart. Outputs must stay the same.

Right now LocalTimestamp::now takes system_clock::now and converts it to time_t. It then fills a std::tm with localtime_r and computes milliseconds as the epoch count modulo 1000. After that it maps tm_year + 1900, tm_mon + 1 and the other fields into a LocalTimestamp. LogTime::now does the same steps and keeps the tm and milliseconds as they are. I'll move the platform-specific part into a small platform helper, readLocalClock, which returns a LocalClockReading holding a std::tm and an int millisecond. Both callers then just map fields. The year and month offsets stay in LocalTimestamp, because LogTime keeps the raw tm. Keeping the helper close to the raw data makes it serve both callers without extra conversions.

The helper must keep the exact arithmetic, so milliseconds stay in 0 to 999. Whether localtime_r stays the call used for the conversion still needs a look. A test should check that LocalTimestamp::now gives a month from 1 to 12, a four-digit year and milliseconds under 1000. Separately, the test fixtures all duplicate JPEG-writing code, so I'm pulling that into a shared writeJpegFile helper in the test support code.